The command-style selection dialog opens at its designed client size of 314 x 251, but the operator can drag it larger or smaller. That leaves empty space or clips the OK button and the radio group. Forms need a way to keep a fixed dialog size, while ordinary forms stay resizable.

Today a Form has no notion of a border. The Qt FormBinding's SetGeometry moves the widget and calls resize with the bounds. Nothing stops the window manager from resizing it afterwards, so every form behaves as sizeable. I want a per-form border style on the model, Sizeable by default so existing forms keep their current behaviour, and Dialog for Tdl_CmStyleSel. The setter goes through Assign and raises a change notification. A new Prop value is one option, but reusing Prop::Options is enough: FormBinding can react to it by calling window.Place again. That way, setting the style after the form is shown still takes effect.

In SetGeometry, a dialog-bordered form gets setFixedSize instead of resize. That pins the minimum and maximum size to the bounds, and a later SetBounds still moves the fixed size along with it. The test should show the dialog modally and check that the minimum and maximum sizes both equal 314 x 251. It should then call resize(600, 400), confirm the size is unchanged, and close the dialog, which should leave ModalResult at Cancel.